When this test program runs under a profiler or similar tool, it breaks. The receiver child it spawns ends up being the tool's executable instead of this program. The cross-process timeouts are also too short once everything slows down under instrumentation. The goal is for the same binary to be re-executed as the receiver, and for reads and link waits to tolerate much slower runs, so the test can be profiled.

Right now `Receiver` builds the child's argv with the literal "/proc/self/exe" as the executable and passes mode, name and the pipe fd after it. When the program is started through a profiler that execs or wraps it, "/proc/self/exe" can refer to the profiler's own binary, so the child is not our program. I want the real path of the running binary. So I resolve the link with `std::filesystem::read_symlink` into a string, which needs `<filesystem>`. I use the overload that takes an error_code so nothing throws. If resolving fails, I fall back to the old "/proc/self/exe" string, which keeps today's behaviour where it worked. The args vector otherwise keeps its shape, so argv construction is unchanged.

The second problem is time. `Receiver::read` calls `readAll` with a 10s limit, and `Emitter::waitForLink` runs the message loop until 10s from now. A batch normally takes milliseconds, but under a profiler it can take seconds, so both limits go to 60s. I leave a short comment saying why, so nobody shrinks them again. Normal runs are unaffected because the limits are upper bounds. A check worth having is that a spawned receiver runs the same binary path, and that a run that is slow but finishes still passes.